The schema test keeps its own private way of taking a text snapshot of a database's columns, indexes and foreign keys. Other tests will need that same snapshot, and they should not each copy the three information_schema queries. Separately, the data row named "all but the last" is pinned to a fixed count of 140 statements. As statements are added to the organization upgrade list, that row no longer means what its name says. It should always stop one statement short of the full list, whatever the list's length.

Today TestSchema::retrato builds the snapshot itself. It runs three queries against information_schema through TestDb::linhas on m_server with :B bound to the database name: COLUMNS ordered by table and ordinal position, STATISTICS ordered by table, index and sequence, and REFERENTIAL_CONSTRAINTS ordered by table and constraint name. It then joins the results with newlines. The helper is useful beyond this class, so I am moving it into TestDb as a shared function that takes the connection and the database name. retrato stays as a one-line forwarder, so the existing callers in this test don't change. The queries, their ordering and the newline join have to stay exactly the same, or any comparison against saved snapshots would shift. I will check the TestDb header for the new declaration.

The second issue is in the data table for the partial-upgrade test. The row "all but the last" hardcodes 140, which was probably the list length minus one when it was written. Once more statements exist, a run of 140 no longer leaves only the last one missing. I am keeping 140 as its own row, renamed "first 140 statements", so that case keeps its coverage. "All but the last" will then compute its count from SqlRecursos::comandosAtualizacao(m_pedido.bancoOrganizacao).size() minus one. That ties it to the real list. I need to make sure m_pedido is already set up when the data function runs, because it reads from it now.

What the test should pin down stays the same. After applying the first N statements, an upgrade sends only the missing ones and finishes with a schema whose snapshot matches a fresh creation. The N-1 row covers the edge where exactly one statement remains.